The sources follow no consistent layout. Include groups are not sorted, and the style mixes one-line function bodies, long nested ternaries and braceless if/else chains crammed onto single lines. Some lines run past the usual width. I want the whole codebase brought to one mechanical formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

Here the include for "ui/Error.h" sits above the "data/engine" headers, which breaks alphabetical order. The UTF-8 length computation in cutToChars is a four-way nested conditional on one long line. The small accessors value(), isNull() and displayText() are written as single-line bodies. Other files show the same patterns: inline isNull in the value header, braceless if/else-if chains on one line in TableFile, a <cmath> include out of order, and long string concatenations. This looks like the output of a formatter run with short functions not allowed on a single line and an include-sorting rule, so I'm applying that pass across the tree rather than hand-editing taste choices. A few large constant arrays get column-aligned the same way.

This is purely textual. The ternary chain keeps exactly the same conditions and results, just aligned one branch per line. The accessors keep the same bodies. The reordered includes carry no order dependence that I know of, but I should still check that each header includes what it needs. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is the check that nothing semantic moved.